The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some long string literals and argument lists run past the column limit the rest of the code keeps to. They should follow one layout so reviews show real changes rather than whitespace noise.

In this Firebird driver values test, `protected:` in `FirebirdDriverValues` starts at column zero. The `CREATE PROCEDURE P` string in `ExecuteProcedureGivesItsOneRow` is aligned after the opening parenthesis of `databases_.execTarget`, which pushes its first line wide. The sibling tests (the params test, the driver module helper, the bill queue test, the dataset test) have the same habits. So this is a project-wide layout pass, not a local fix. The project probably runs a formatter with an access-specifier offset of two and wraps long calls by breaking after the open parenthesis.

I am applying that single style rather than hand-tuning this file, so every file comes out the same. The style indents access specifiers by two, and it moves string arguments that do not fit onto their own indented lines. Nothing semantic changes. The SQL text must concatenate to exactly the same string, so I will check that the split literals keep their trailing spaces. The existing tests passing unchanged is the check that behaviour is the same.